In a large channel the user list is slow to keep up. Each PART or QUIT has to find the departing nick, and today that reads every entry, so a channel with thousands of users lags on every departure. A big channel's NAMES list also arrives across several replies, and only the last reply survives. Departures should be quick, and the list should be complete. Removal must still find the right entry whatever the nick contains.

Today `DeleteEntry` asks the list box for `LB_FINDSTRINGEXACT` starting from -1, which compares against every entry in turn. The box is sorted, so I can search by halves instead. Each probe compares with `CompareStringA`, using the box's own locale from `LB_GETLOCALE` and `NORM_IGNORECASE`, because that is the ordering the box sorts by. I will not write my own ordering: if my compare disagrees with the box by even one character class, the search goes the wrong way and a departed nick stays listed. An empty nick returns `LB_ERR`, and an entry too long for the buffer counts as greater, so it is never read. Separately, the Names handler clears the list on every 353. It should clear only on the first line of a run that 366 closes, and ending the connection also has to close any open run.

The test must pin the compare, not just the happy path. It should use nicks with `@` and `+` marks, hyphens, apostrophes, brackets, backticks, carets, capitals, digits and Cyrillic. It should add 300 fillers so the search really halves rather than landing at once. After each removal, no entry may equal the nick once its mark is stripped, and exactly the 300 fillers should remain at the end.